Messages shown to the user are built from hard-coded Japanese format strings scattered across the conversion code. This is true both in the window and on the command line. Messages should come from one catalogue of identified messages, so that each surface words them consistently and command-line users get a readable report.

Today decodeRecording calls showMessage with literal Japanese printf formats, such as "%s は音量が足りません" when the signal is too quiet and "%s は書き込めません" when the output cannot be opened or closed cleanly. The same write-failure text is repeated in the tape encoder and the listing writer. The command-line path also calls showMessage with these strings, or prints its own English "cannot be written", so the wording depends on where the failure happens. I want every such call to pass a structured message instead: an identifier, the file name, a number, and an extra pointer. The platform layer, with its catalogue, can then render the text for a window or for standard error.

In this file the change is small. The too-quiet failure becomes MessageId::TooQuiet with recordingPath. Both write failures become MessageId::CannotWrite with outputName, unused fields zero and null. The behaviour around the calls stays the same: the cursor is reset first and the function returns 0 after the message. The new showMessage overload and the catalogue itself live elsewhere. Those need checking so that the arguments render as the file name, and so that each shown message still counts toward hostMessagesShown. A test should pin down that a quiet recording and an unwritable output each produce exactly one message naming the right file.